Opening a listing of a recorded step currently decodes the whole snapshot into the working register, even though an unsorted listing only shows a small window of entries starting at one position. On large registers this makes paging through history slow. Listings should decode only the part of the snapshot that the shown window needs, with the values unchanged.

Today StepHistory::listing always calls restoreInto on the working register, which decodes every chunk of the snapshot. When sortMode is 0, the listing shows at most QRegister::ListingSize entries starting at first, so only the chunks that hold first through first + min(count, ListingSize) − 1 have to be decoded. A sorted listing still needs every amplitude, so that path keeps the full restore. I plan to give Snapshot a way to restore a range: work out which chunks the range touches and decode only those, using the same per-chunk decoding as the full restore. The encoder's working space is also being split into per-chunk work areas so that packing can run across helper threads, and the decoder's repeat table comes from the same place.

Edge cases: a range that crosses a chunk boundary has to decode both chunks. A range that runs past the last amplitude has to stop at the register size. A range that starts beyond the register has to do nothing. The test should capture a 16-qubit register and restore into a fresh one three ranges: one starting ChunkAmplitudes − 3, one at 65530 with a count of 100, and one at 70000. It should compare the real and imag parts of every amplitude in each range bit for bit with memcmp against the source.